A line break pasted into a one-line field, such as the address, link or file field, stays in the stored text. When settings are saved, that break pushes every later value onto the wrong line. Single-line fields should hold spaces in place of line breaks, and the field on screen should show the same text the model holds.

Right now ReadLineField copies whatever ModelText returns from the QLineEdit straight into the model's Text. A QLineEdit can still hold a CR or LF that came in through a paste. The settings writer puts one value per line, ending each with "\r\n", so one LF shifts every value after it. I want to store the SingleLine form of the typed text. When the result differs from what was typed, I call FieldChanged so the edit redraws with the spaces. I don't want the widget quietly holding text the model doesn't have. The selection still comes from the edit. Swapping one character for one space keeps positions lined up, but that only holds if SingleLine really maps one byte to one byte, which I need to make sure of. When nothing differs, FieldChanged isn't called, so normal typing doesn't get redrawn while the user works.

The same rule has to hold everywhere text gets into these fields. That means Browser::SetField (everything except ObjectInfo), GoAction::SetAddress, the user-agent edit, reading settings lines (where a lone CR becomes a space), and SettingsText on write. Tests should check that a round trip through the settings file keeps the line count when values contain "\r\n", a bare "\n" or a bare "\r", and that those characters come back as spaces.